The archive writer can create an archive and close it, but nothing can put a file into it, so every archive comes out empty. Callers need a way to add a file from disk under a chosen entry name. A failed add should leave the archive holding exactly the entries added before it, and further adds should stay possible.

Right now the header declares only CreateArchiveOnFile and the close call. That close call already skips the central directory when an add has left a failure in errorCode, so the record is ready for an add routine that does not exist yet. I'm declaring AddFileToArchive(archive, entryName, sourcePath) and documenting its contract. Each entry is written as a provisional local header, then the data stored or deflated by name suffix, then the header rewritten in place with the CRC and sizes. Names turn backslashes into '/'. An empty name or one over 259 bytes is rejected, and so is a source of 4 GiB or more, because the format has no 64-bit sizes.

I could leave any failure sticky in errorCode. But a failure after writing begins is better handled by truncating back to localHeaderOffset and clearing the error, so one bad source doesn't block the rest. The code stays in errorCode only when that cut fails. Then later adds return it at once and close writes no directory. The source is closed on every path. ReadFileMetadata now has to report a failed seek back to offset 0. Tests should pin down that archive contents are unchanged after a mid-entry failure, and that the sticky-error behaviour holds.